The drift step shows its "QC values too noisy to tell a drift" notice as a message box. That interrupts the run and clutters the run's prompts, so tests have to filter it out. The notice should become a note of the run instead of a box, so that the prompts a run shows are only the ones that need the user's answer.

The blank-line test in BadRawFileRun runs with a blank line in the first raw file and expects the one prompt about the blank line. Right now it skips any prompt containing "too noisy to tell a drift" before counting, because the drift step also shows that notice as a message box. The drift step's QC-value notes now go to the run's notes. A new SettleDriftNotes collects the QC analyses from DriftQCTable and passes them on with the run's talk and title. The QCReadings tests now read frame::runNotes() and expect shown() to be empty, so the noisy-QC text should no longer appear among the prompts.

The filter in this test is therefore dead. Worse, it could hide a regression that brings the box back. I drop it and take shownPrompts() as it is. The test then pins that exactly one prompt is shown, that it mentions "a blank line", and that the run still recovers with a FixedIntegrationTime above 30.